The processor tests read parameter values and check parameter ids through the plug-in's own parameter table and through helpers copied into each test fixture, so a mistake in that table cannot be caught. The tests should check against their own independent expectations and share one set of helpers.

This header defines a fixture that gives tests a temporary home folder. It also includes Parameters.h and PluginProcessor.h and carries two static helpers. value reads a raw parameter value through processor.parameters. setValue converts a plain value to 0..1 and calls setValueNotifyingHost. The parameter and state tests loop over vchorus::parameterTable. This means the code under test also supplies the expected answers. The helpers are also repeated in more than one place.

I'm moving the processor-level helpers into one shared header, ProcessorTestHelpers.h, inside testing_helpers. It holds plainValue, setPlainValue and an independent expectedParameters list. This fixture then only includes that header and drops its copies, so there is one definition and no overload clash. Every test that used value or setValue through the fixture has to move to the new names. Loops over parameterTable become loops over expectedParameters. The state round-trip test should still compare every parameter between source and target. The parameter-order test should flag any gap between the host's parameters and the hand-written list.